Each port's prediction only continues its last change, scaled by a single factor between 0 and 1. For oscillating signals such as a tone, this guess is poor. Newton then starts farther from the solution and needs more iterations. I want the per-sample start point to track sinusoidal and other second-order changes well, without slowing the common case.

Right now the Runner keeps, per port, the previous change in dPrev and two decaying sums. arXY holds change times previous change, and arXX holds previous change squared. The ratio of the two gives a least-squares factor that is clamped to [0, 1]. A first-order fit like this cannot follow a tone, because a tone's changes obey c[n] = 2 cos(w) c[n-1] - c[n-2]. A fit on the two previous changes predicts such a signal exactly. So I need the change before last (dPrev2) and four more decaying sums: arXY2, arX12, arXX2 and arYY. With those I can solve the 2x2 normal equations and compare the squared errors of the two fits. arYY is what makes that comparison possible.

I keep the one-factor fit as the default and switch only when the two-factor system is well conditioned and leaves at most half the one-factor error. Without that guard, a near-singular determinant on steady or linear ramps would produce wild predictions. The new vectors must be sized and zeroed wherever dPrev is, which probably happens in Runner::set and needs a look. A test should check that a pure sinusoid is predicted almost exactly after warm-up, and that a constant input still keeps the last value.